When a form asks for a repaint, its window only redraws later, whenever the Qt event loop delivers the update request. Code that needs the pixels current right away, such as a modal loop, a busy operation, or a test that reads the screen, sees stale contents. There should be a way to make every window with an outstanding repaint request draw immediately, and this should work only while Qt windows are the active window system.

Right now `FormWindow::update()` just calls `requestUpdate()`, and drawing happens in `paint()` once the update-request event arrives through `event()`. Nothing records that a repaint is owed, so there is no way to flush it early without repainting every window. I'll add a `pending_` flag that `update()` sets. `paint()` clears it, but only after the early return for a non-exposed or zero-sized window. That way a window that couldn't draw still counts as owing a paint. `paintIfPending()` paints only when the flag is set, and `QtWindows::paintPending()` walks `windows_` and calls it on each window. I'll keep `requestUpdate()` as it is, so normal asynchronous painting still happens. The extra event after a forced paint is probably harmless, just one redundant redraw.

The free function `paintPendingWindows()` needs to guard on `g_windows` existing and on `app().windowSystem()` actually being this instance. Another backend might be installed, and calling into a stopped or inactive one would be wrong. Its declaration has to go in the header, and callers that want synchronous repaints still need wiring. A test should check three things: after `update()`, calling `paintPendingWindows()` draws the new content; a second call doesn't repaint; and the call does nothing when Qt windows aren't active.